The test suites each read their saved HTML pages from the test data directory with their own small copy of the same helper. There is a bidding one in the shared conversation header, one for item pages, and one for the assistant window's pages, and their failure messages differ. I want one shared way to load a saved page by its path under the data directory, so fixtures are found consistently and the duplication goes away.

Right now the bid conversation test gets its saved pages from dataFile in the shared conversation support header. That helper opens a file under VANTREL_TEST_DATA_DIR "/bidding/", calls qFatal if it can't read it, and returns the bytes. The item fetch test has its own itemPage fixed to "/items/", and the assistant time test has its own page fixed to "/windows/". All three do the same thing, and only the subfolder and the fatal message change. I'm replacing them with one savedPage in testpages, declared in support/SavedPages.h, that takes a path relative to the data directory. I prefer this to keeping per-folder wrappers because the subfolder then shows up at the call site. The cost is that every caller has to add the folder itself.

In this file that means pulling in the header, adding a using for testpages::savedPage, and writing "bidding/" in front of each name. The data-driven stopsBeforeTheForm joins "bidding/" onto its fetched page name. Because dataFile is going away, the shared header's own uses (confirmationPageFor and the sign-in route in scriptConversation) switch too, and so does the place-bid-now window test. A failed read should still stop the run with qFatal and the file name. Tests should load exactly the same bytes as before, so the existing assertions on status and debug output are what confirm it.